When the vCard store's settle timer fires, or the file system watcher reports a changed file or directory, the handler runs straight from Qt's event loop. An exception thrown there escapes into Qt instead of being reported the way the application reports errors from other event handlers. These callbacks should get that same handling.

Right now the TVCardStore constructor connects FSettle's timeout to a lambda that calls Settled(). It connects both fileChanged and directoryChanged from FWatcher to lambdas that call Noticed(). None of these callbacks guard anything, so a throw from parsing or reloading inside Settled() unwinds through Qt's signal dispatch. Other components such as the wait dialog, the DB grid, the navigator and the message dialog are getting the same treatment with RunEventHandler from platform/rtl/EventBoundary.h. For consistency I'll wrap each callback body in RunEventHandler(this, ...) here too. I won't add try/catch around Settled() and Noticed() themselves, because that would duplicate the boundary's reporting logic.

The signals' arguments are ignored, so the inner lambdas only capture this. This file needs the EventBoundary include. Settled() and Noticed() keep their behaviour. A test should make Settled() throw on a timer tick and check that the error goes to the application's handler instead of escaping the event loop. A later change notification should still be handled normally.